The scanf conversion paths for word (%s) and set (%[...]) conversions produce worse machine code than they should. The set's matching loop ties up a register for the set table instead of addressing the table where it already lives. The bare-word path costs the 64-bit build two extra instructions per conversion. Word and set fields also read their limit back from the input record right after starting the field. I want these hot paths tightened on both the 32-bit and 64-bit builds. Every conversion must behave exactly as before: what is assigned, the read count, field widths and terminators all stay the same.

Today the parser sets step.set only when the step's row kind is CONVERT_SET, and ansi_convert reads step.set into the CONVERT_SET case only after ansi_skip_input_space has run. Once that call has happened, the compiler can no longer tell that the pointer still names the walk's own set storage. So ansi_scan_set keeps it in a register through its loop. My plan is to have the parser point every conversion step at the set storage, before it even parses the specification. Then ansi_convert copies step.set into a local up front, next to the row. Other handlers never touch the pointer, so filling it in for non-'[' conversions changes nothing they do. The set is still parsed into that storage only for CONVERT_SET.

In bare_conversion, both specifications are static constants today. That choice was made because, on the 32-bit build, a local shared a stack slot with a step's spec, and its flags were then reloaded from the stack instead of being folded. That reason still holds for the integer spec, so it stays static. For the word spec, the static form costs the 64-bit build two instructions per conversion, and a local folds fine. So I make that one a plain constexpr local and rewrite the comment to explain why the two differ.

Separately, ansi_start_field returns only a bool, so ansi_take_text calls ansi_field_left to learn the limit it has just written. I will have it return the limit itself, with FIELD_UNBOUNDED meaning none, and derive limited by comparing against that. Before any character is taken, that value equals what ansi_field_left would report, including when it is clamped to most. The doc comment for ansi_take_field needs matching wording. Tests should pin %s and %[ with and without widths, suppressed assignment, input ending during the skip, and assigned counts. These should all be identical on both builds.